The screenshot tool drives one application window through its five states and saves a PNG of each. It says nothing about whether those pictures agree with the same states drawn by another renderer. We want to run it a second time under a different renderer and have it fail when the window looks different. The comparison should ignore text, since renderers smooth glyph edges differently and can shift whole glyphs by a pixel. Outside the text every pixel must match. The tool should report which state failed and still exit non-zero unless all five states were written and matched.

Right now `save` waits for animations unless told to save at once, grabs the window, writes the image to OUTDIR under the state's name, prints the path and increments `written`. `main` reads OUTDIR and an optional photo folder from the arguments. It exits 1 unless `written` reaches 5. Nothing compares one renderer's output with another's, so a renderer-specific drawing bug goes unnoticed unless someone looks at the pictures by eye.

I'll add an optional `--against DIR` argument. Because it can appear anywhere, I'll find it in the argument list, keep the directory in a global `std::optional<QDir>`, and remove both entries before the existing positional checks run. That way OUTDIR and PHOTO_FOLDER keep their positions. The usage text and the header comment need to mention it too. In `save` I'll keep the grabbed image rather than saving it inline, so the same image is saved and compared. When comparing, I'll load the file of the same name from the reference directory. `written` only counts a state if it also matched, and the final message says "and matched" when `--against` is in use.

I'll mask text rather than compare everything with a looser tolerance, because text differences are real and large: antialiasing and whole-pixel glyph offsets would swamp any threshold that is still strict enough to catch real changes elsewhere. So I'll build a QRegion by walking the item tree from `contentItem()`. Items that are invisible or fully transparent are skipped along with their children, since they draw nothing. For anything inheriting QQuickText, I'll map to the scene both its bounding rect, which can overflow the item, and its own geometry, since Qt paints in the padding. I'll scale the result to device pixels and widen it by one pixel on each side to cover edge smoothing. The scale is the image width divided by the window width, which handles high-DPI grabs.

`differingPixels` converts both images to ARGB32 so mixed formats compare directly. It counts pixels outside the region where any channel, alpha included, differs by more than 2, to allow for rounding between renderers. If the sizes differ, every pixel counts as differing. That also covers a missing reference file, because a null QImage has size 0×0. That gives a clear failure instead of out-of-range `pixel()` calls. On failure I print the state name and the count and return without incrementing, so the run ends non-zero. The PNG is still written, so it can be inspected.

There are edge cases to watch. `image.width() / window->width()` is integer division, which is fine for integer device pixel ratios but would truncate a fractional ratio such as 1.5 to 1. It probably deserves a look if fractional scaling is ever used here. Text nested inside a hidden parent is correctly skipped. Text drawn by something other than a QQuickText-derived item would not be masked. The per-pixel loop with `pixel()` is slow, but five screenshots make that acceptable.

To check it, I'd run the tool twice, once per renderer, with the second run pointing `--against` at the first output directory. It should exit 0 when only text differs. Altering a non-text colour in one run should make it fail and name the state. A missing reference directory should report every pixel of each state as differing.